The bonus withholding tax is worked out from the wrong previous month's pay. It takes the salary saved for period payMonth − 1. The rule asks for the salary actually paid in the month before the bonus, and a run paid in the following month (SikyuKbn 1) changes which run that is. When that run was never saved, the pay silently becomes 0.

The tax should use the pay really paid in that month. When that pay is unknown, the tax should be left for manual entry. The calculation trace should name the runs used or the run that is missing. A bonus's deduction total should not count resident tax.

Today ZengetuSyahoGo opens the file of period m (or the previous year's file for m ≤ 0), reads that one period, and returns its SyahoGo. If the slot or period is missing it returns 0. The trace helpers take a raw p and payMonth, and previousMonthText only derives "前月（n月）". Two problems follow. A salary run paid in the month after its period (SikyuKbn 1) is attributed to the wrong month. A missing run cannot be told apart from a real zero.

I am replacing p and payMonth in bonusTaxSteps and bonusExceptionSteps with a PreviousMonthPay. It carries the month, the summed syahoGo, a known flag and a runs description. Building it means checking two candidate runs: that month's own run (when not paid next month) and the one before it (when paid next month). Each run is checked by its own SikyuKbn, and January and February bonuses look in the previous year's file.

Edge cases:
- Both runs are saved but paid in other months. This is known, and the pay is truly zero.
- A run is unsaved. The missing run reported should be the one the bonus's own SikyuKbn points to first.

For the unknown case there is a new bonusUnknownPreviousStep that leaves Syotoku at 0 and names the missing run. deductionTotalStep gains a bonus flag so that item 9 is skipped for bonuses. Callers of all of these need updating.

Tests should pin down the following:
- A next-month-paid run is picked up in the right month.
- Two runs paid in the same month are summed.
- The missing-run text is correct.
- The "no salary paid" case gives a zero that is treated as known.